With the mouse in relative mode, the program learns only how far the mouse moved and never where the cursor actually is on the screen. It also cannot ask for the cursor's position on the screen as a whole, only its position within one given window. I want the program to be able to ask for the cursor's screen position, and to get that position whenever the cursor moves while relative mode is on. The pointer lookup should also use the same single lookup of a window's X details as the other X11 code, instead of doing its own.

Today this file has one entry point, PointerOnWindow, which takes an SDL_Window and two int references. It calls SDL_GetWindowWMInfo itself, checks that the subsystem is X11, and runs XQueryPointer against the window. It returns false when the lookup fails or when the pointer is on another screen of the display. The whole file sits behind ZOR_HAVE_X11 and SDL_VIDEO_DRIVER_X11, with a stub that always returns false. Meanwhile the Target header is becoming the one place that maps an SDL window to its display, X window and root, and it now returns an optional. So this file should use GetTarget rather than repeat that lookup. The guards can go if the os/x11 files are compiled only where X11 exists, which probably holds once the build and the X11.h header agree on it. That still needs a check.

I'll factor the XQueryPointer call into one helper that returns an optional Point. It gives either root or window coordinates, so the window query and the new screen query share it. PointerOnWindow becomes an optional return. PointerOnScreen asks relative to the root of the window that has keyboard focus. Without a focused X window it returns nothing, which is acceptable because there is no display to ask.

The harder part is knowing when the cursor moved in relative mode. SDL's relative events carry only deltas, so reading positions from them is not possible. One option is to read position out of every X motion event, but that breaks without XInput 2. In that case SDL builds relative steps from core motion and warps the cursor back to the window's middle, so those core events, warps included, are not real cursor movement. I'll react only to XI_Motion generic events that arrive as SDL_SYSWMEVENT, and only while SDL_GetRelativeMouseMode is true. The cookie's extension must also match the XInputExtension major opcode. I look that opcode up again only when the display differs from the last one asked, and cache it, which suits a program with one display.

By the time the syswm event reaches us, SDL has already freed the cookie's data. That means the XIDeviceEvent coordinates cannot be read, so I ask the server with XQueryPointer on DefaultRootWindow instead. This costs a round trip per motion event, but it is correct. If the extension is absent, the cached opcode is 0. That should not match a real XI cookie, though it is worth confirming. A null display on the cookie returns nothing.

The header for this file has to change to the optional-returning signatures and whatever Point type X11.h provides. Every caller of the old bool-and-out-parameter form needs updating. The tests I want:
- A non-syswm event, a non-X11 subsystem, or a core MotionNotify yields nothing.
- An XI_Motion event outside relative mode yields nothing.
- An XI_Motion event inside relative mode yields root coordinates.
- PointerOnWindow yields nothing for a null window.